The code that prints diagnostics to stderr is copied in several places. The warning, error and open-failure reporters each flush stdout, write a prefix, format the message and add a newline. I want one shared way to print a prefixed line so these paths cannot drift apart.

Right now ReportWarning and ReportError each flush stdout and write their own prefix. ReportError's prefix is "ERROR[%d]: " filled with the code. Each then runs va_start, vfprintf and va_end and writes a trailing newline. ReportError also calls std::exit(code). OpenError in another file repeats the same steps with an "aacstream: " prefix. I'll factor out one function that takes a prefix string and a va_list and does the flush, the prefix, the vfprintf and the newline. Each variadic wrapper keeps ownership of va_start and va_end. That makes the helper usable from OpenError too, which means declaring it in api/report.h so that file can include it.

ReportError then needs its prefix as a plain string, so I format it into a 32-byte buffer with snprintf before calling the helper. A negative int code is at most 11 characters, plus about 9 for "ERROR[]: ", so it fits. snprintf would truncate anything longer anyway. The exit still happens after va_end.

A test should check that stderr output is unchanged for each reporter, including the error code and the newline. It should also check that ReportError still exits with the given code.